The struct that describes the PE image to build is called a "spec". That name is vague and reads like a test specification, when it is really the layout of the image: its headers, sections, imports, exports and relocations. It should be renamed so the header and the writer read clearly.

Right now `write_pe` takes a `const PeSpec&`. The section builders in the writer, `exports_section`, `imports_section` and `relocations_section`, all read from a parameter named `spec`. That struct holds `pe32_plus`, `machine`, `image_base`, and the import, export and relocation lists, so it describes how the image is laid out. The comment on `section_rva` also says "of the spec". I'm renaming the type to `PeLayout` and the parameters to `layout`, because that says what the data is. I'm not adding an alias for the old name: keeping both names would leave two words for one concept.

This is a pure rename. Field names, the default for `image_base`, and the `section_rva` arithmetic stay as they are, and no behaviour changes. Every caller and test that builds a `PeSpec` probably needs updating, so I'll grep for remaining uses. Existing tests of the written bytes should pass unchanged, and they are enough coverage; a new test would add nothing. I'm also tidying an unrelated line wrap in a shop-page test.